The main window now has a button for deleting alarms and a toggle for each weekday, but the language test still checks only the audio file button, the activate radio button and the reason box. A missing or wrong translation of the new controls would go unnoticed. The test should also check their texts in English and Norwegian, and after a failed load.

The row table in this test gives, for each window, a language file, the widget names to read and the texts expected, joined by "|". For MainWindow it reads only btnOpenFile, rbtnAlarmActive and cbReason. It does this for file "1" (with a trailing CRLF), file "2", and file "3", where loading fails and a box titled "Load error" is expected. I add btnDeleteAlarm and tbDay1 to that name list, so every MainWindow row gets two more expected texts.

I check one day toggle, not all seven. tbDay1 is Monday, and it is enough to show that the day labels follow the language. English expects "Delete alarm|Mon" and Norwegian "Slett alarm|man.", where the trailing period in the Norwegian abbreviation matters. In the failed-load row, cbReason stays empty as before, and the two new controls read "Delete alarm" and "Mon". The long English row goes onto a second line to stay readable. Nothing else in this file has to change.